The strings-table test never checks that a lookup in a language with no table of its own falls back to English. A regression there would ship unnoticed, because every preferred-language list is meant to end in English. The test should prove this.

In LookupFollowsTheLanguagesAndFallsBackToEnglish, the test writes an English Localizable.strings with a NotDict entry and sets the preferred languages to {"en"}. It then checks NotDict, then NoRecTopKey, then switches to a German strings file. Despite its name, nothing in the test asks for a language that has no table. The fallback itself is never exercised: English is simply requested directly.

I'll add a step that sets the preferred languages to {"fr"} and expects NotDict to still return the English text, since English is the last language of every list. Then I'll set {"en"} back before the NoRecTopKey check so the rest of the test runs as before. Whether the bundle really appends English, and whether a fr.lproj exists in the test directory, still needs a look in the bundle code and the fixture. The assertion should pin down the exact English string.